The "情報" operation button on the control panel only reports "not supported", and the previous operation stays. It should work. Choosing it should show a small panel with "制御" and "較正". With "制御" chosen, a click on the view should open a pop-up with the viewing geometry of that point, and Ctrl + "制御" should open the "衛星位置設定" dialog. There is a second fault: while the message for a refused type is up, the refused type's radio button shows checked next to the real one. Every button should show only the state that was accepted.

At present the panel keeps its own `operation_` integer. `pressOperation` sets it to none when the current button is pressed again, accepts only `kOpGreyScale`, and for every other operation calls `ui_.reportError(platform::kErrNotSupported)` and keeps the old value. Its buttons are plain `QRadioButton`s with auto-exclusivity off. Qt toggles the check on click before our `clicked` slot runs. So a refused click, such as a type with no images whose message box is still open, shows its button checked until `syncWidgets` runs after the message. For that moment two type buttons look checked. Operations work the same way, and "情報" sits among them refused.

For the check problem I am adding a small `QRadioButton` subclass that overrides `nextCheckState` to do nothing. A click then only asks, and `syncWidgets` alone sets the checks from the state. The other options are blocking signals or reverting in the slot, and both still show the wrong check for a moment. I will use this subclass for the type buttons, the operation buttons and the new info items.

The operation state is growing: the info item, whether Ctrl was held, whether the pointer still enhances, whether place symbols show, and what a click on the view does. I am moving all of it out of the panel into a `ViewOperations` object (`ops_`) whose `pressOperation` and `pressInfoItem` return a `PressOutcome`. That keeps the rules free of widgets and testable. The `Operation` enum moves there too. The panel then acts on the outcome. `NotSupported` reports -25 for operations that are still unsupported. `Changed` calls `operationChanged`, which closes any open pop-up and pushes the pointer-enhance and info-layer settings into the controller. `OpenSatelliteDialog` opens the dialog window-modal with `open()` and `WA_DeleteOnClose`, so it runs no event loop of its own and callers, tests included, continue.

Clicks on the view reach the panel through a new `viewPressed` signal on `DisplayController`. Drag enhancement now runs only when `pointerEnhances_` is set, so "情報" clicks do not change the grey scale. `viewClicked` dispatches on `ops_.clickAction()`. ViewingGeometry builds a `ViewingGeometryWindow` from `viewingGeometryAt`. ValueReadout reports not supported for now. NearestPlace marks the place in the info layer and clears it again when its pop-up is destroyed. Only one pop-up is kept, in a `QPointer` so a close clears it. It is placed at the click mapped to global through the view widget when there is one, and through the panel otherwise.

There is an edge case at teardown. A pop-up's `destroyed` handler touches the controller, which may already be gone when the panel dies. The destructor therefore disconnects the pop-up from the panel before deleting it. `emitIfChanged` must also count the info item and the Ctrl flag in `Seen`, so that changing them emits `stateChanged`. The header needs `ViewOperations.h`, `QPointer`, the forward declaration of `ViewingGeometryWindow`, the new accessors and the `infoWindowOpened` signal.

Tests should check that while a refused type's message is up, only the shown type's button is checked, and that none is checked when nothing is shown. The operations test must drop "infoOp" from the refused list. A new test should cover the info panel: its visibility, item checks, the geometry pop-up from a view click, Ctrl + "制御" opening the satellite dialog, and the signals counted.